When a source module (one that takes no input pictures) refuses to draw during render, the error says it "could not draw" the test picture's name. A source is never handed that picture, so the message misleads. It should say the source could not draw its frame.

Right now, when DrawFrame is refused, the render path takes the job's inputs. It names the first picture, or kTestPictureName when there are none, and prints "<link> could not draw '<what>' (DrawFrame failed)". For a source that is wrong. Its inputs list is empty, so the message names a test picture the module never received. The cause is that the code judges "has no pictures" by the job's inputs, not by what the module accepts.

I can ask the failing link's module directly. chain.Link(failed).session.Module().Identity().maximumInputs == 0 marks a source. In that case the subject is "its frame", with no quotes. Otherwise I keep the current choice of first picture or test picture. The quotes now go around those names only, not into the message template, so "its frame" stays bare. An error-case test with a refusing source module should expect "Plughost Source could not draw its frame (DrawFrame failed)".